The test helper hard-codes black as 0x000000 while every other colour comes from the field panel. If the panel's idea of black ever differs, the ink check quietly misclassifies pixels. Take black from the same source as the rest of the palette.

Right now the anonymous namespace pulls kRed, kGrey, kDarkGrey, kGold and kTileWhite from CFieldPanel, but defines kBlack locally as the literal 0x000000. The Ink helper treats any colour other than kBlack as ink, so the whole pixel check depends on that one literal matching what the panel really paints as background. That is a second definition of the background, and it can drift from the panel's without any sign. I want kBlack to come from CFieldPanel's kBlack, like its neighbours. I rather not leave the literal and add a comment, since that still duplicates the value. While I am here, I make Ink a small const lambda so that it sits with the other namespace-scope definitions. Its behaviour is unchanged: it returns true for anything that is not kBlack.

A test should pin down that background pixels read as no ink and that each palette colour, for example kGrey or kGold, reads as ink. Other test expectations are changing at the same time, such as the cancelled-Read case in the window driver. I still need to check those separately. They do not follow from this constant.